In a crawler window, Edit > Copy (Ctrl+C / Cmd+C) always copies the selected rows of the record list, whatever has focus. If I select some text in the origin details pane, or in the find field, and press Copy, I get the row's export text instead of the text I highlighted. That is surprising and makes it hard to pull a single value out of the details. Copy should take the text selected in the focused widget when there is some, and fall back to copying the selected rows otherwise.

The Copy action that installMenus puts on each window's Edit menu ignores focus. Its lambda looks for a RecordListView child and calls copySelection on it. Failing that, it looks for a PDFKitView. In a crawler window there is always a list, so the menu shortcut is grabbed by the window-level action and routed to the rows. This happens even when the user is working in the details pane's QPlainTextEdit or in the find bar's QLineEdit. Those widgets' own copy never runs, because the application action owns the shortcut.

The simplest fix that respects what the user is looking at is to check window->focusWidget() first. If it is a QPlainTextEdit whose textCursor has a selection, call its copy. If it is a QLineEdit with selected text, call that copy. Otherwise fall through to the existing list and PDF branches unchanged. I could add per-widget shortcuts or make the action context-sensitive some other way, but a single action already decides the target, so extending its decision keeps one place to read. The requirement for an actual selection matters. A focused details pane with only a caret should still copy the rows, matching how users expect Copy to behave when there is nothing highlighted. The same applies to a find field with no selection. Casting to the generic QPlainTextEdit and QLineEdit types rather than the pane or bar classes means any such text widget in a window behaves the same. That is probably what we want anyway. The app file needs the two extra includes.

For the test, I want one data-driven case in the UI tests. It opens a crawler on a tree with one file that has provenance, filters to it with Ctrl+F, selects the row, and opens the details pane with Ctrl+I. It waits until the pane text shows the provenance. Then it focuses either the pane's text view, the find field, or the list. It selects all text in both the pane and the field, or, for the no-selection rows, moves the pane cursor to the end and deselects the field. After clearing the clipboard and sending QKeySequence::Copy to the window, the clipboard should hold one of three things. With a selection in the focused pane it holds the pane's full text. With a selection in the focused field it holds "f". With no selection, or with the list focused, it holds the row's ExportTextRole text. Selecting text in both widgets at once pins down that it is focus, not mere presence of a selection, that decides.